When a number is typed into a field, the field rounds it to its display format. It then takes the rounded text as the value. Typing 9.04 into a one-decimal field gives 9.0. Both the field's value and the air-state entries read by the core should use the digits that were typed, with only the display rounded. The command-line edit already takes 9.04.

Today `FormatText` rewrites the field's text with the formatted output whenever that output differs from what was typed. `Value()` then reads `text()`, so the extra precision is lost at commit. The spec panel's air-state path does the same thing: it hands `e->text()` to the core as the typed string. I want to keep the display rounded and keep the typed digits alongside it. So I store the typed text and the formatted text together in `FormatText`, and give the edit an accessor, `EnteredText()`, that returns the typed text only while `text()` still equals the formatted string it set. Otherwise it falls back to `text()`.

That comparison covers any later edit or `setText` without having to hook each one. `writeValue` and every new `FormatText` clear the stored text, so a value the program writes, or a fresh entry, is never shadowed by an old one. Both `Value()` and the spec panel's air-state branch should read through the accessor.

The test should type 9.04 and check three things: the spec takes 9.04, the field shows 9.0, and a pair like 31.25/20.05 keeps both halves. Typing the shown 9.0 afterwards must take 9.0, not the earlier entry. The dependent result (Qt) should match a by-hand `EditADP` with 9.04.